When a ZIP archive (for example a KMZ) is piped in on stdin, we cannot tell it is an archive, because end-of-file detection only works on regular files via seeking. We should recognize a piped archive from its trailing records and handle it rather than misreading it as text.

Today InputFile::Read on a pipe first hands out whatever First_Bytes read ahead and returns early, adding to bytes_read_. Otherwise it calls Read_Some and counts the result. Nothing about the tail of a pipe is remembered, so after reading we cannot look at the ZIP end record the way Ends_Like_An_Archive does with a seekable fd. I am restructuring Read so both paths fall through to one tail: bytes_read_ is updated once, and for non-regular inputs every byte handed out is appended to last_bytes_. Bytes served from first_bytes_ must be kept too, because a short stream may live entirely in the read-ahead.

To keep appends cheap, I let the buffer grow to twice kKeptPipeBytes. Only then do I trim it back to kKeptPipeBytes, rather than erasing on every read. kKeptPipeBytes covers an end record plus the longest comment. The header will need Last_Bytes, Bytes_Read and the member.

The end-record search in Find_End_Records moves into Find_End_Record_In so it can be shared with a new tail check. That check also accepts the case where the central directory lies before the kept bytes.

Tests should pipe a small archive and a large one, and check Bytes_Read against the total. They should also check that Last_Bytes stays bounded and ends with the true final bytes.